When a conversion run is stopped partway, the wizard's run page gives no way to continue it. Today the only option is to run the whole session again from the start. The run page should let the user go on from where the stopped run ended, keeping the rows it already stored. This matters for long runs.

Today SummaryNext validates the session and then drives the run page inline. It calls BeginConvert, calls config_->RunConvert() inside a try that logs and shows any exception, calls EndConvert, and finishes with the item map controller's AfterConvert. That sequence is the only way a run starts, and it always begins fresh. The execute controller now accepts a resume flag and can report whether the target holds a checkpoint for the session. The run page gains a hidden Resume button with an OnResume callback. So the wizard has to feed that flag through and tell the page when to show the button.

I'm moving the run sequence into its own RunOnRunPage(bool resume). SummaryNext calls it with false, and the page's OnResume callback calls it with true. I don't want to copy the begin/try/end block into the lambda, because the error handling and AfterConvert call must stay identical for both paths. After EndConvert I set the page's resumable state from config_->CanResume(). That way the button appears only when a checkpoint really exists, including after a resumed run that is stopped again. BeginConvert hides the button itself. A test should check that Resume shows after a stopped run, stays hidden after a completed one, and that clicking it passes resume=true.